When the online music window's player page is served by a host that accepts the connection but never answers, the window stays on its cover saying "正在载入中..." indefinitely, and the user never learns that anything is wrong. The window should give up after a bounded wait. It should then tell the user that the page did not load within that many seconds and ask them to check the network and reopen the window, the same way it already reports an outright load failure. The wait should be settable by whoever opens the window, so tests can use a short one.

Today `pageLoad_` starts as Loading and changes only when `QWebEngineView::loadFinished` fires, to Loaded or Failed. `OnlineMusicLoadTimerTick` acts on Failed by stopping `loadTimer_`, hiding 图片框2 and showing an error in 透明标签2. It acts on Loaded by uncovering. Otherwise it keeps ticking. If a server holds the connection open and sends nothing, loadFinished never arrives, so the cover keeps saying it is loading. The existing ASilentServerKeepsTheCover test describes that state but has no upper bound.

I'll add a single-shot `QTimer` deadline and start it right after `browser_->load`. Its interval comes from a new `pageLoadTimeout` on `MusicWindowHost`, defaulting to 30 seconds, so the test helper can pass something short. On timeout, if the page is still Loading, I set a new TimedOut state and call `browser_->stop()` so the view stops waiting on the socket. The tick then handles TimedOut in the same branch as Failed, with only the text differing: "在线音乐页面在 %1 秒内没有载入…". The seconds figure comes from the timer's interval, clamped to at least 1 so a sub-second timeout doesn't read as 0. I'd rather not count ticks of `loadTimer_`, since the tick also drives other cover behaviour and its period isn't the natural unit for this.

There is one ordering hazard. `stop()` will probably make the view emit loadFinished(false), which would overwrite TimedOut with Failed and swap the message. So the loadFinished handler should only write when the state is still Loading. That also means a late success after the deadline can't flip the window back. The header needs the timer member and the enum value. The test should serve a held page with a 2-second timeout. It waits for the request, then for `loadTimer_` to stop, and checks the exact 2-second message, that 透明标签2 is visible, that 图片框2 is hidden, and that the startup cover stays up.